The documentation of the common repository interface leaves two things open that callers rely on. First, it does not say which refusal a rule add gives when both its name and its UUID are already held by other rules. Second, it does not say what the rule and custom-metric updates do with a null argument. A caller could read a null as "keep the column" when it may in fact clear it. The docs should state both outcomes plainly and match the monitor interface, which now documents the same rules.

Today the addRule comment lists the two refusals separately. A name held by another rule gives "Cannot add the rule "<name>": " with "Monitor Admin" message 1385. A UUID held by another rule gives the UUID form with "Monitor Repository" message 1085. Nothing says which one wins when both apply. The new ObjectKeysTest case adds "A" carrying B's UUID and expects the name text for every kind, the rule with 1385 among them, so the name is looked for first. I'll say that in the comment, in the same words the monitor header now uses ("when both are held, the name's refusal is the answer"), so the two interfaces read alike.

The update comments have the same gap. The monitor header now divides updates into those that write every column as given and those that keep absent columns. The updateRule comment only says it "writes every column but RU_ID" and calls the dates days since 1970. I mean to state outright that each column is written as given: a null text becomes NULL and nothing is kept. The dates are plain doubles from KvbDate::asDouble(), so there is no absent date, and 0 writes 1970-01-01. The custom-metric update gets the same "each as given" wording. I'm choosing to document these as write-everything rather than keep-absent, since that is how I read them, but I still need to confirm the implementations really write NULL for a null text before the comment promises it.

Nothing else in this header should change. A test should pin the name-first precedence for rules, which the new case covers. If it isn't already covered, another test should check that updateRule and the custom-metric update write NULL for a null text instead of keeping the old value.